Each source file that reports runtime errors keeps its own private copy of the error numbers. The copies overlap and have already drifted apart. I want one shared set of error codes for the whole VM, with the numbers the builtins report today left unchanged.

This builtins file declares its own constants in an anonymous namespace: kErrDivideByZero=1, kErrTooLong=2, kErrType=3, kErrRepeatCount=4, kErrNegative=5, and kErrNoBuiltin1..3 at 67, 68 and 69. Several other files do the same. The interpreter and the value code also define kErrTooLong=2. A "malformed" code is 12 in the wildcard matcher and 13 in the regex engine under the same name, and 66 means both kErrSlot and kErrBadCode. Nothing keeps these copies in step, so a number can change in one place and not another.

I'll delete the local constants here and include the shared vm/RuntimeErrors.h, as the other files are doing. The function bodies in this file keep the same names. So the header must declare kErrDivideByZero, kErrTooLong, kErrType, kErrRepeatCount, kErrNegative and kErrNoBuiltin1..3 under exactly those names and with the same values. If it doesn't, the build breaks or the reported codes change without notice. kHighestBuiltin and the slot constants are about builtin dispatch, not errors, so they stay local. A test should check that divide by zero, a bad repeat count, a negative argument and an unknown builtin still give 1, 4, 5 and 67–69.